Several lines in the library-manager header and its related sources run past the project's column limit. The two active-library notification name constants are one example. These long lines should be wrapped to match the project's formatting style, so the code stays consistent and a formatter check or reflow does not flag them again. Behavior must not change.

In this header, TDActiveLibraryWillChangeNotification and TDActiveLibraryDidChangeNotification are each declared on a single line as an inline const QString set from QStringLiteral. Both lines are longer than the column limit that the surrounding code follows. TDLibraryDidFinishLoadingNotificationName just above already breaks after the equals sign and indents the QStringLiteral on the next line, so I will follow that same form. No other wrapping style needs weighing.

This is purely a formatting pass. The names, string values, inline linkage and comment stay as they are, so the notifications posted through NotificationCenter are the same. The same reflow runs through the operation, manager and crash-test sources: long handleError and post calls, one-line function bodies, and long test assertions. It probably also reorders the csignal include. No new test is needed. The existing suite should still build and pass unchanged, which confirms that behavior did not move.